The object library page takes the controls that "ADD" stores from the program-wide active editor. Each designer session can have its own active window, so the page should add the selected controls of its own session's active window. With no session set, there is nothing to add.

Today the side panel's object library page has no idea which session it belongs to. Its "ADD" action probably reaches the program's active editor through a global. The page fixture in the tests shows this: it calls SetActiveEditor(&window) and clears it again in the destructor. Other parts are already moving to per-session windows. A property set, for example, now asks its own session's active window for GROUPBY lists, not the program's window. The library page should follow the same pattern and hold a session pointer.

I'll add a SetSession on SidePanel that only forwards to m_objectLibraryPage. The page keeps an EditorSession pointer that defaults to nullptr, which means there is nothing to add. Headers only need a forward declaration of EditorSession. Whoever owns the panel still has to pass the session in; I need to find that caller. The fixture should set the session's active window and hand the session to the page instead of setting a global editor. A test should show that "ADD" uses that session's selection and does nothing when no session has been set.